The container test suite has no AV1 input. Probing and conversion are checked for H.264, MPEG-1/2/4, WMV, FLV, MJPEG, VP8, VP9 and HEVC, but nothing confirms that an AV1 file in MP4 gets its duration and frame size read, or that it converts back to MP4. AV1 is common now, and its encoder is slow at default settings, so a regression could go unnoticed. I want an AV1-in-MP4 source covered by the same probe and conversion checks as the other formats. The test should stay quick to generate and run.

The suite builds sources as `Source` entries. Each one has a file name, an expected frame size and the ffmpeg arguments that make the sample, plus an optional flag that `kVp9Mkv` sets to false. Two parameterised suites use these entries. `Probe` checks that a window parse finds the duration and size. `Conversion` pairs each source with a target extension. AV1 is absent from both lists, so AV1 decoding and the AV1 encoder path get no exercise at all.

The encoder side now picks out `libaom-av1` and gives it realtime usage, `cpu-used` 8, row multithreading, crf 24 and a bitrate cap. The reason is that the library's defaults manage only a few frames a second. A test is needed to show that path works and finishes in reasonable time. I add a `kAv1Mp4` source at 320x240. It is encoded with `libaom-av1`, `-cpu-used 8`, a 300k target bitrate and yuv420p, with AAC audio so it looks like a normal MP4. The fast cpu-used value keeps sample generation cheap too. I leave the trailing flag at its default, as the other audio-carrying sources do, and do not copy the VP9 entry, which has no audio.

I put the source in the `Probe` values and add a `ConversionCase{kAv1Mp4, "mp4"}`, so the file is both parsed and re-encoded into the same container. The probe test's name generator turns non-alphanumeric characters in the file name into underscores, so "av1.mp4" gives a unique name. I considered putting AV1 in MKV or WebM as well, but one MP4 case is enough to cover the demuxer and the encoder path. The other containers would mostly add runtime.

One dependency remains. Generating the sample needs an ffmpeg built with libaom, and whether a missing encoder skips the case or fails it still needs a look. The tests should pin down that the reported duration and the 320x240 size match for AV1 input, and that converting to MP4 succeeds through the realtime-configured encoder.